When a day's posting runs inside a transaction, the window can report the run as finished before the work is committed. If the commit then fails, for example a cluster refusing it as a deadlock, the window still shows the new last-posted date and an enabled close button for a run that was rolled back. The commit should happen after the run's summary trace is written and before the window shows completion. A failed commit should leave the window idle, with no new date and the timer back on.

DatePosting::postInTransaction now hands Posting_AutomaticRate a callback that commits its transaction. Its catch treats a deadlock (1213) on a guarded database as a race lost to another workstation, and that can arrive at the commit itself. So where the run calls that callback decides what the user sees. If the run updates the window first (the timer message, the label3 text, the last posting date, the close button) and commits afterwards, a refused commit leaves a window claiming success for data that is gone. I want the run to write its summary Traceop row, call the commit, and only after it returns move the window to its completed state.

The summary has to be inside the commit so it disappears with the rest on rollback. The window's completion has to come after the commit. On failure the exception should still propagate, because DatePosting classifies it. But the window must not be left busy or posting, and the timer has to be re-enabled, so cleanup that runs during unwinding probably fits better than a catch-and-rethrow in each caller. The close button and last posting date should change only on success.

I'll add a PostingRunTest case that runs the posting with one priced room and one guest, once with a commit that succeeds and once with one that throws DatabaseError with code 1213. Inside the callback it records the number of summary rows and the window log. At commit time the summary count must be one more than before, and the log must hold neither "timer:1" nor any label3 entry. Afterwards the close button is enabled and the last posting date is 14/03/2023 only on success, with an empty date on failure. In both cases the timer is enabled and the window is neither busy nor posting. The test needs db/Errors.h for DatabaseError.